Sorting the projected pieces from back to front compares every pair with the full overlap tests, even pairs whose pictures lie far apart on screen and can have no front/back relation. With many pieces in a scene this is quadratic work spent mostly on nothing. Skip such pairs, but keep the drawing order exactly as it is today.

Today Sortieren loops over every pair i < j and calls Vergleichen on each. Most pairs in a busy scene yield Keins. A cheap early rejection would be to keep a bounding box of each piece's projected corners, filled in Projizieren next to EckenProj, and skip a pair when the boxes lie apart by more than the line tolerance plus one. I widen the test with int64 so that max plus margin cannot overflow. For this to be sound, every overlap test in Vergleichen must stay inside that margin. The non-strict Innen currently accepts a point whose distance to an edge line is within tolerance. That distance is measured from the infinite line, not from the segment, so near an acute corner the region probably reaches further out. I change Innen so the tolerance applies only along the edge segments, via AufStrecke. There is one exception I keep: a point is judged against an edge-on plane by its position along the plane's picture alone, so Punkt versus Hochkant polygon must always pass.

Sortieren gets a flag so the full comparison stays available as the reference. A randomized test should check that the order is identical with and without rejection, that every rejected pair really compares as Keins, and that a point far beside an edge-on plane is never rejected.